The drive helper header includes the Windows platform header in every file that uses it, then strips the platform's GetDriveType macro. Any file that relies on that macro silently loses it. The header also carries a Linux-only constructor that builds drives from a mount-table string. I want a drive-type query whose name cannot clash with the platform, and a header that stays platform-neutral. Separately, the scanner keeps its own copy of the system object's name. That name should come from the same place as the system object type, so the two never drift apart.

Today the scanner's anonymous namespace defines `systemObject` as L"<System>`. `ScanSystem` passes it twice to the engine's `ThreatScanner_ScanObject`: as the object and as the final argument, alongside `ThreatScanner::SystemObjectType`. `QuickScan` also pushes it into `summary.scanPaths`. I want the name to live next to `SystemObjectType` in the ThreatScanner definitions and be referenced from there. I still need to confirm that the shared name keeps the same text, so the summary and the engine call see exactly what they see now. `FullScan` and `BootScan` call `FileSystemHelper::GetDriveType` to pick out fixed drives for boot-sector scans.

The root problem is the name `GetDriveType`. On Windows it is a macro, so the header includes windows.h first and then `#undef`s it. That forces the platform header on every includer and removes a macro from them. The tempting alternative is to keep the hack or move the `#undef` around, but that only shifts the surprise elsewhere. Renaming to `DriveTypeOf` removes the clash outright, and the header then needs no platform include at all.

At the same time, I am taking the mount-table constructor out of the shared class. A free `MountTableDrives` function in a Linux-side mount table header will build the list. `Drives` gains a plain constructor that takes a `List`, and the default constructor fills its items from that function. The mount-table overload of the drive-type query moves with it. The chroot rule must survive the move: when no entry covers "/", the root is still inserted first.

Every caller has to change together. That means both scanner loops here, the machine-drives listing elsewhere, the Windows and Linux implementations, and the tests. The tests should pin down several things:
- The per-table types: RAM disk, remote, CD-ROM, pseudo file systems as no root dir, and an uncovered root as unknown.
- Root-first ordering for a chroot table and for an empty table.
- The Windows checks on C:\ and on the empty string.